On even play-area widths the next bubble enters beside the last one, so it can come to rest before the clock ticks again. This happens after an Up, after a sideways move under a bubble, or when it enters with a bubble already above its entry cell. If the bubble that rested before it completed a row, the game loses track of that row: it stays all black on the board, is never scored and plays no line sound. The demo's sideways step can do the same. A completed row must always be removed and scored, in the order the clock would have done it.

Today GameTick handles the last landing only while a bubble is in flight. It looks at LandedRow and the row above it. Any of those rows that is all black gets cleared, with new area tiles pushed when AdvancedGame is 1 or in the demo. It plays SoundPlayLine, adds AreaWidth × AreaHeight × 10 (or × 50 for two rows) for the player, and moves the rows below up, leaving the just-entered bubble in its cell. ComeToRest then records the next landing in LandedRow and LandedColumn. If a second ComeToRest runs before that tick, it overwrites the first landing, and the completed row is never examined again.

The fix is to settle the pending landing at the moment a new one is about to happen, not only on the clock. I will move the row-removal block out of GameTick into a member, RemoveLandedRows(level), that always resets LandedRow and LandedColumn to -1. GameTick will call it where the inline block was. The player's move and entry paths and DemoSidewaysMove will call it just before a bubble would rest while LandedRow is still set. The other option is to scan every row for all-black rows at each landing, or to keep a queue of landings. Either would change the scoring rule, which deliberately considers only the landed row and the one above, so I prefer running exactly the code the tick would have run, earlier.

The moved code can no longer use GameTick's local helper, so I need a few local pieces. The keepEntered check becomes an explicit bounds test on BubbleColumn and BubbleRow plus a non-null check. Width and height are clamped to MaxAreaWidth and MaxAreaHeight. DemoLineFound is still cleared when rows go.

The subtle part is that removing rows moves the board under the moving bubble. The blocker that would have stopped it may have moved up, so after the removal the move has to be re-evaluated. In the demo, if the bubble is gone from its cell I return; otherwise I recompute NearestRestingColumn. For the player, the Up should then rise further under the shifted bubble. A sideways move under a bubble that has moved away leaves the green in flight. A blocked entry becomes a normal entry that rises. In every case only one SoundPlayLine should sound.

The test uses width 6 and height 7, where the next bubble enters in column 3. One Up completes row 2, and the green enters in the same key press. The test covers three follow-ups: a second Up, a Right under a red, and entry under a red. For each, it checks that the score is 40 + 420 plus any rise score, that exactly one line sound plays, and that no all-black row remains. It also checks that the red above the removed row stays, where the green ends up, the bubble count, and that BoardConsistent holds before and after one more GameTick. A matching demo test checks that a resting step leaves no completed row behind.